Stopping a song blocks whoever calls stop for roughly half a second. The engine sends all notes off, all sound off and reset all controllers on every channel, and it sleeps 10 ms after each message. A stop from the API should return at once. The silencing messages should still go out in the same order with the same spacing, and nothing else should be sent until they finish. Shutdown must still close the output only after the last message and its pause.

Right now Engine::Stop sends all 48 control changes in a loop and sleeps kStopPause after each one. It does this on the caller's thread and under engineMutex_, so the caller waits about 480 ms. Player::Step meanwhile returns early whenever nothing is playing, and the thread loop always sleeps half the period. I want Stop to send only the first message and mark a stop as pending. The player thread then sends the rest through Engine::Step, and nothing else goes out while the stop runs. A song started during a stop has to wait for the last pause and then begin as though it had been called at that moment. I could just poll on the usual half-period sleep, but that would let the gaps drift beyond 10 ms. So Player::Step should return how long to sleep. That is the engine's StopWait while a stop is pending, never less than 1 so the thread doesn't spin, and otherwise the usual idle value. The loop in ThreadMain shrinks to sleeping on what Step returns.

Step also has to keep working while a stop is pending even though nothing plays. Otherwise the stop would stall. End needs FinishStop after Stop so that the output is not closed halfway through the stop. The test harness and the offline renderer have to count a pending stop as still active. Tests should check that Stop returns without advancing the clock, and that the 48 messages come in the right order exactly 10 ms apart. They should also cover a play that arrives during the stop.